When every piece belongs to the held group, picking it up leaves the board bare. Even so, the window still copies the whole board bitmap on every repaint during the drag, and it copies the board first and then paints the dragged group over it. It should paint a bare board in the board colour alone, and it should stop treating the board as bare once the group is put down again.

Today paintEvent falls back to a plain fill only when the board buffer is empty. Otherwise it always copies the dirty rectangle of the board image and then draws the drag buffer over the part that overlaps the drag area. So while one group holds every piece, the board buffer contains nothing but the board colour, and we still blit it in full. The board logic should report this state and the widget should check it. Board appears to keep it in PlainFill, so I reset that in PutDownHeldGroup and in DrawHeldGroupAfterJoin, because drawing pieces back means the board is no longer plain. The game then exposes ShowsOnlyTheBoardColour, and the widget fills with the board colour in that case, just as it does for an empty buffer. I also skip the board copy when the drag buffer covers the whole dirty rectangle.

The test puts every piece into group 1, redraws, and checks the board is not bare. It then picks the group up, redraws, and checks the board is bare and the buffer matches a redraw without pieces. Last it drops the group elsewhere and checks the flag clears and the buffer matches a normal redraw.